Writing to a parallel printer that is off line or out of paper can apparently leave the caller waiting with no end. A write should finish once the printer has taken every byte, or return with fewer bytes counted after the printer has taken nothing for a fixed time, so callers can report the problem.

The parallel port is send-only. Today it relies on the base class for Open and has no bound on how long a write may wait. So a printer that stops accepting data, because it is off line or out of paper, probably holds the calling thread indefinitely. I will give CParallelPort its own Open, most likely to open the device so that writes can be bounded, and a public WRITE_STALL_LIMIT_MS of 30000. The limit applies to time without progress, not to the whole write, so a slow printer that keeps taking bytes still finishes. The header comment will state this rule and the threading contract, which is the same as CPortBase: one thread at a time.

On a stall, the write reports the partial count rather than throwing. This matches the network port, which ends a stalled send with 0 bytes accepted and no error. Short writes and EINTR must resume where the device stopped.

Tests on a pseudo-terminal should check these cases: a full write, a stalled write returning fewer bytes, interrupted writes, and a closed port refusing transfers.